The NEON softmax kernel calls the exponent helper through the C++ namespace `kx_cpu`, which ties this code to a namespaced C++ symbol. The kernel should use the same exponent lookup the rest of the softmax code now uses, so that it builds and gives matching results.

In kx_cpu_softmax_neon, each group of eight inputs is widened and subtracted from the running max. The result is clamped to 16383 and written into gs. The per-lane loop then calls kx_cpu::softmax_exponent(gs[l]) to get p, stores p into y at j + l, and adds it to sum. The trouble is the qualified name: the helper is probably moving out of the kx_cpu namespace into a plain kx_-prefixed function, and this call site would then stop compiling. I switch the call to kx_softmax_exponent and leave the surrounding clamp, store and accumulation alone.

I should check that the new helper keeps the same signature and return range, and that the old namespaced one is gone everywhere, including scalar and other SIMD paths. A test should check that NEON output matches the scalar reference on inputs whose differences reach the 16383 clamp.